Building an index batch spends too much time and memory in the term hash table. Every probe reads the term entry itself just to compare hashes, and each term carries fields that are not needed. Lookups and growth should be cheaper, with identical results.

Right now `IndexBatch::Slots` holds `uint32_t` values, each a term index plus one, with 0 meaning empty. `TermOf` has to load `Terms[held - 1]` on every probe just to read its `Hash` before it can compare key bytes, and `Rehash` walks the whole `Terms` vector to find each term's hash. My plan is to widen each slot to 64 bits, with the hash in the high half and the index plus one in the low half. A probe then touches a term's key bytes only when the stored hash equals the new key's hash, and `Rehash` can simply move the old nonzero slots into the new table. That lets `Term::Hash` go. `Term::Count` is only incremented in `GatherRecordTerms`, so I can drop it too, though I still need to check that nothing else reads it. This shrinks `Term` to `KeyAt` plus `First`.

For this to hold, `HashBytes` probably has to return 32 bits; otherwise `(slot >> 32) == hash` would never match. The term count must also stay within 32 bits. A slot of zero cannot occur for a term, because the slot stores index plus one, so 0 still means empty. `BatchBytes` has to count slots at `sizeof(uint64_t)`. A test should cover several things: the same key returns the same term across one or more rehashes, distinct keys whose hashes collide stay distinct, and `First` still records the first record that gathered each term.